Saving a magnified barcode as PNG always draws it into a full display-format bitmap, even though most barcodes are only black, white or grey. For large factors that costs far more memory than it needs to, both when drawing and when encoding. The save path should be able to get the same pixels in a much smaller grey picture when the barcode uses only greys, and fall back to full colour otherwise.

Today MagnifiedBitmap measures the barcode once, makes the bitmap at its final size (monochrome if asked), scales the surface by the factor, draws, resets the mapping and returns the bitmap. Every non-monochrome request gets the display format, so a grey-only barcode pays for three colour channels. The bitmap class is getting an 8-bit grey-ramp format that the surface draws on directly, and the canvas can report through DrewColour whether anything non-grey landed on it. So I'm adding a grey flag, defaulted to false so existing callers and the header declarations stay compatible, and TBarcode forwards it. When grey is set and monochrome isn't, I call SetGrey after the resolution and before SetSize. Monochrome keeps priority, because a 1-bit picture is smaller still.

I can't know ahead of time whether the parameters produce colour, so I don't try to predict it. I draw on the grey target and, if DrewColour reports colour afterwards, I redraw by calling myself with grey false. That costs a second draw only in the colour case and guarantees the result has the same pixels either way. The recursive call can't loop, since it passes false. The size checks still run on the retry. Tests should check that a black barcode comes back as 8-bit grey-ramp and matches the display-format pixels, that a coloured barcode comes back in the display format, and that monochrome overrides grey.